Scripts can already append a block check (CRC, sum, LRC, xor) to bytes they send with "check NAME [le|be]", but nothing can verify a check on what comes back. I want "expect check NAME [le|be] [within MS]" to pass on a packet whose trailing check is right, and "expect hex ... check NAME [le|be] [within MS]" to match the bytes plus a correct check, with ?? still allowed. A check is only meaningful on a whole packet, so a script where such an expect could run with packets off, including on some pass through a loop, should be rejected when it is read.

Today ReadSendHex finds a standalone word "check" in the rest of the line and splits there. Before it are the hex bytes; after it are a check name looked up with FindBlockCheck and an optional byte order read with ParseByteOrder. The error messages for a missing name, an unknown name, an unknown order and trailing words all live inside that function. On the expect side, "expect hex" hands the whole rest to LineReader::Hex(&step->ms, &step->anyByte), so the hex reader consumes the within time itself. There is no expect of a check at all.

I will pull the check parsing out of ReadSendHex into a helper, TakeCheck. It cuts "check ..." off the end of a text, fills a HexLineCheck that starts from HexLineCheck::Usual and then applies the optional order, and reports faults to the reader. That keeps send and expect on one grammar with the same messages. After expect, "check" becomes a reserved word, just as "packet" already is, so an afterExpect flag adds a hint to quote the text. Because the word is cut from the end, the within clause has to come off first. ReadExpectBytes therefore calls reader.TakeWithin on the text, then takes the check, then reads the hex with Hex(nullptr, &step->anyByte). A trailing bare "within" left in the text can only be a within with no time, so that gets "within needs a time in milliseconds". The same path serves both "expect hex" and "expect check". For the check form only the check is read, and any stray words fall under TakeCheck's "unexpected ... after the check" rule.

Step gains an ExpectCheck kind, a check field and NeedsPackets(), and the packet matcher has to learn both forms. That matching code lives elsewhere, so ReadStep only has to route "hex" and "check" to the new reader.

The harder part is the rule that these expects run only with packets on. A linear scan asking whether a packet statement appears earlier is wrong inside loops. The first pass of "repeat 2 / expect check / packet gap 20 / end" has no packets, and "packet off" at the end of a body breaks the second pass. Simulating every iteration could blow up with nested counts. Instead, WalkPackets walks the steps from a state that starts off. A Packet step sets the state from packets.On(). An expect that needs packets while the state is off is marked in `unmet`. For a Repeat, the body runs min(count, 2) times, and the result for each starting state is memoized per repeat in `walked`. The state after a body depends only on the state before it, so at most two starting states exist and two passes reach every state any step meets. With repeat 0 the body is skipped entirely, and with repeat 1 it is walked once. An unclosed repeat, where jump is negative, walks to the end of the steps. It is already reported as "repeat without end", so this only keeps the walk in range. CheckPacketsOn turns each marked step into one error on its line. It runs after the repeat errors, before SortByLine.

The cases a test must pin down follow from that. Packets set before a loop pass. An expect placed before the packet statement in a body fails on its line. "packet off" at the end of a repeat 2 body fails, but the same body under repeat 1 passes. A packet off inside a repeat 0 body leaves the following expect fine. Nested repeats should pass or fail depending on where the inner "packet length" sits.

Parsing tests should check the fields for each form: the kind, the check with its usual and its explicit order, the default within, an explicit within together with a trailing comment, and hex with ?? plus a check. They should also cover plain hex with no check, the exact error texts, and that a quoted "check crc8" stays ordinary text.